Both passes over a raster, the histogram count and the stretch, choose among packed bits, plain digits, byte samples, word samples and full samples with the same chain of header checks. Each row reader repeats those checks as an internal-error guard. The choice is written out twice, so the two passes can drift apart, and every new row form has to be added in several places. The row form should be decided once per image and used by both passes and by any code that reads rows. The stream tests should exercise rows read that way.

Today countRaster and stretchImage each walk the header with hasPackedBits, hasPlainBits and hasByteSamples, falling through to full samples. Each branch calls a specific reader such as tessReadBitRow, tessReadSampleBytes or tessReadSampleWords. Those readers re-check the header and raise an internal error on a mismatch. Buffers are sized from rowPixelBytes and reinterpreted as byte scratch. The same decision is coded twice and checked a third time inside the readers.

I want one value, a RowLayout from chooseRowLayout(header). It carries the image, the sample count, the byte size of a row, the colour count and a RowForm. tessReadLayoutRow then dispatches on it. The per-form readers become internal (readSampleBytes, readBitRow and so on) that trust the layout, so the guard disappears because the layout cannot be wrong for its own image. I could have kept the hasX predicates and only shared a helper, but the stretch pass also needs the colour count and buffer size. Bundling them keeps the two passes from disagreeing. The first pass becomes computeEndValues(input, layout, cmdline, &ends, tables), writing into ImageEnds. The row buffer comes from allocateRowBuffer, sized by layout.bytes with a minimum of 1.

Edge cases: keephues and perChannel now test layout.colours == 3 rather than isColorImage. That should match for RGB, but I need to confirm chooseRowLayout reports 3 for colour formats with alpha too. Word rows hold two bytes per sample, and layout.bytes has to reflect that, because the tests now size scratch from it instead of width * count. Rows split across buffer refills must still be gathered and reported the same way.

The stream tests change with it. The truncation test calls the new computeEndValues signature. The byte/word agreement test reads via tessReadLayoutRow and unpacks words only when layout.form is RowForm::words. The fault test loops over layout.image.rows. They should pin down three things. Layout-read rows must equal sample rows wherever the buffer cuts. A file cut between passes must still end the second pass with an error. A row gathered from several reads must still report its faults.